After a cylinder is stored in the hydro intake window, the owner and the customer tracking number stay filled in for the next cylinder. When the next cylinder belongs to a different customer and the operator changes only the owner, the first customer's tracking number is stored on it and printed on its label. The kept number should follow the owner it was stored with: it shows again for that owner, is blank for any other owner, and a number the operator has typed is never changed.

Today the data entry window probably leaves the customer tracking field exactly as it was after a store. Nothing links that text to the owner. So if I store a Dive Shop cylinder with DS-7 and then pick Reef Club for the next cylinder, DS-7 goes into InspectionRecords.CustomerTrackingNo for the Reef Club cylinder and onto its label. The existing session test in the station commands tests never hits this, because it always types a tracking number for the second customer.

I plan to add a handler for owner changes, covering both typed and picked owners, and a step that runs after a store and records the carried number along with the owner it belongs to. The carried number should be in effect only while the operator has not typed one. With that flag set, an owner change shows the carried number when the owner matches the remembered one and clears the field when it does not. Once the operator types, the field belongs to them, and an owner change leaves it alone. I prefer this to clearing the field on every store, because the rest of the flow relies on keeping the number for a run of the same customer's cylinders. I also prefer it to wiping the field on any owner change, which would throw away a number the operator typed before choosing the owner.

There are edge cases. A number typed before the owner is picked has to survive the pick, even when the owner differs from the carried one. A typed number becomes the new carried number after the next store. Switching back to the carried owner should probably show the number again, since it is that customer's. My own writes to the field must not count as typing, or the flag would flip on the first owner change. The station test also needs a helper change so that a cylinder can be filled without touching the tracking field, and a new expectation that TWO-2 is stored with an empty number.

The new window test runs five cylinders in order. The first is typed DS-7 for Dive Shop. The second is Dive Shop with nothing typed, which should keep DS-7. The third is Reef Club, which should be blank. The fourth is typed RC-1 for Reef Club. The fifth is typed RC-2 before switching to Dive Shop, which should stay RC-2. For each one the test checks the field before the store, the label text "Owner: …, ID: …", and exactly one database row with that serial and the expected number.